Start-up is slow. The login window cannot appear until the design-time connection is open, and the version gate then reads the version rows a second time. The window should show at once, and the gate should run as soon as the connection opens. When the connection fails, the program should still end with its message and a failing exit code.

Right now checkVersion closes dataModule->versions, opens it again, which is a fresh query, and reads the "delim" and "d" fields. Start-up is moving to a background connection that reads `ver` while it opens. If the gate runs its own query afterwards, that is a second round trip on the path to the login window. I'd rather not run that query a second time. So the version gate file gets a one-shot slot, readVersionAtOpen, that takes an optional Result. checkVersion takes it out with std::exchange and resets it to nullopt, then opens with those rows through ver.openWith. If the slot is empty it falls back to ver.open().

Taking the rows out with exchange matters. The 30-second timer and the stamp-written trigger run the gate again, and those runs must read fresh rows, not the ones kept from the first run. Start-up has to hand the rows over before the login window's gate runs, and beginStart probably has to clear them so a later start does not reuse them. A test should check that logging in at once waits for the connection and for the gate, so decimalSeparator is already set. It should also check that a failed connection still ends the program.